Function bodies in this file open their brace on its own line, and some lines run long. The rest of the codebase is moving to attached braces and a narrower line width. This file should match that style so the project reads consistently and formatting checks stay quiet. Behaviour must not change.

InstallerEventMailbox::Post and Take define their bodies with the opening brace on the line after the signature. The same pattern appears in the message loop, the UI fixture helpers and the main window sources, which are being reformatted together. Post also has a signature and a make_unique line that exceed the wrapping width the other files now use. The probable cause is that the formatter settings changed to attached braces and a fixed column limit, and this file has not been run through them yet. I am reformatting rather than hand-editing so that one tool rule governs everything.

The work is purely whitespace. Attach the braces, wrap the text parameter onto an aligned continuation line, and break the record construction after the equals sign. The locking, the fallback call to Take when posting fails, and the extract logic all stay exactly as they are. No test needs new assertions. The existing mailbox and UI tests should pass unchanged, and running the formatter's check mode afterward should show this file is clean.